When several runs append to the same CSV at the same moment under Wine, records can be lost or cut. Under Wine, one process's append can land on top of another's. On real Windows each append goes in whole, so this only shows up under Wine, but the suite runs there. We want concurrent appends from separate processes to arrive intact: no record lost, overwritten or cut, every line "\r\n"-ended, and each process's lines in its own order. A test should show this with several processes each appending many lines at once.

Right now `append_text` turns each "\n" into "\r\n" and writes the bytes with `WriteFile`, in chunks of at most `largest_transfer`, returning false on the first failed or empty write. The only cross-process coordination is the heading lock. `lock_file` and `unlock_file` take an exclusive `LockFileEx` lock on one byte at `1 << 62`, far past any file's end, because Windows locks are mandatory and would otherwise block writes. That lock guards the heading, not ordinary appends. Windows appends each write in one piece, so this was enough there. Wine finds the end and then writes at it, so another process's append can slip in between and overwrite it.

I'll add a second lock byte, `append_lock_byte`, one past the heading byte, and hold it around every append. I'll pull the lock and unlock code into `lock_byte` and `unlock_byte` so the heading and append paths share it. I don't want to reuse the heading byte itself. It is probably held while a heading is being written through this same function, so taking it again inside the append would likely make a run wait on itself. A separate byte keeps the two concerns apart. The lock also goes on Windows, where it costs little and keeps behaviour the same on both.

There are edge cases. `LockFileEx` fails on handles that take no locks, such as pipes or devices. In that case the write should still go ahead unlocked, and the unlock only happens if the lock was taken. The early `return false` inside the write loop would leave the byte locked, so it becomes a `break`. The function then unlocks and returns whether `left` reached zero.

The test starts 4 processes that each append 10000 tagged lines to one file. It checks that every line has the form "P<n> <i>\r", that the indices for each process run in order, and that each process ends at exactly 10000 lines. Anything lost, overwritten or cut then fails. This needs a helper executable with an append mode. I'll fold the existing lock-holder helper into it as a "lock" mode and move the heading-lock test over to it. That test's signal path now derives from the scratch directory's name alone. The tag string is built in steps to avoid a false g++ 12 warning.